The mark-document writer keeps two parallel entry points. One takes the records that view a service reply. The other takes a vector of hand-made records, which it changes in place: the angle texts get normalised and the vertical order is blanked for "HORIZONTAL". A single-placemark writer and a string-based position reader exist only to serve that second path. The duplication doubles the surface to keep consistent, and the in-place mutation surprises callers. I want one way in: documents are written from the records form alone, and the caller's data is left untouched.

Right now `WriteDocument` and `WriteFormatted` take two pointers: a `const std::vector<MarkRecord>*` for hand-made records and a `const MarkRecords*` for the reply. Exactly one of them is set. `WriteDocument` then branches on that when it calls `ForEachLocatedMark`. `LocateMarks` has two overloads. The vector one feeds `MarkLocator` with the record's own strings, and those strings end up normalised. Similarly, `WriteMarkDocument` has four overloads, stream and path, each with a vector and a records form. The vector stream form also clears `verticalOrder` on every record when `IsHorizontalOnlyCode(controlCode)` holds, before it forwards `horizontalOnly` anyway.

That last detail is what makes me think the vector path is redundant. The records path passes `horizontalOnly` down to `WriteDocument`, and that flag already decides how vertical order is treated when placemarks are written. So blanking the field in place only matters for whatever the caller does with the vector afterwards. The same goes for the normalised angle texts. Nothing in the document output depends on the mutation. The views-based `PlacemarkPosition` already narrows its views the same way `ParseDmsAngle` normalises the texts.

I'll drop the vector forms entirely rather than keep them as thin adapters that build a `MarkRecords` and forward. An adapter would still have to decide whether to keep mutating the caller's vector. Keeping that behaviour alive just to be compatible is the confusion I want to remove. With one source type, `WriteDocument` and `WriteFormatted` take `const MarkRecords&`, the pointer pair and the branch disappear, and the three `WriteDocument` calls in `WriteFormatted` (KML, GPX, and KMZ into an `ostringstream`) all get simpler. Once `LocateMarks(std::vector<MarkRecord>&, ...)` goes, `MarkLocator` has a single caller.

The same cleanup extends to the placemark helpers in another file. The string-reference `PlacemarkPosition`, the `KeepPart` helper it used, `WritePlacemark` with its `PlacemarkOutcome` enum, `kMsgPlacemarkWriteFailed` and `kPlacemarkReserve` were only there to write one placemark at a time from mutable strings. I'll remove them and fold the remaining `PlacemarkPosition` comment into the views form, which now says the views come back narrowed. The header comment on `LocateMarks` loses its sentence about the vector form. The declarations of both vector `WriteMarkDocument` overloads go too.

Other code probably still calls the vector overloads or `WritePlacemark`: tests, and perhaps a tool that builds records by hand. I need to search the project for those uses. Each one has to move to building a `MarkRecords`. Any of them that relied on the normalised texts or the blanked vertical order afterwards must stop doing so. How a hand-made `MarkRecords` gets built is a question I still need to look into, and it will shape how painful that migration is.

For tests, I want to pin down that output for a "HORIZONTAL" control code still omits vertical order, now only through `horizontalOnly`. Skipped marks and the first skip message should still land in the report from `locations`. The KML, GPX and KMZ outputs should be unchanged for the same input. A missing archiver for KMZ should still give `kMsgNoArchiver`. A stream that refuses a write should still yield `kMsgStreamRefused`. I also want a check that the source records are unchanged after writing.